Sending a message with a large attachment holds the whole encoded message in memory, and its size is bounded by 32-bit length fields. When the message is sent, every piece of it is pushed into the connection's outgoing queue at once, so memory use grows with the size of the message. I want memory use to stay bounded whatever the attachment size. Attached files should be read and encoded only as the connection takes the message. Progress figures and the reply time limit must stay correct. If an attached file changes or becomes unreadable before it is sent, the user must get an error and the message must not be sent.

Today `SendMessageData` takes `DATAQUEUE->front()` and walks its `WHOLEMESSAGE` buffer in `kDataPieceSize` pieces. For each piece it copies the bytes into `PACKET.BINDATA`, runs `EscapeDots` and calls `Send`, all in one tight loop, then sends the end line and arms the reply timer. The whole message, with every attachment already base64-encoded during composing, therefore sits in memory twice: once in the record and once in the connection's queue. The lengths are 32-bit, so anything over `INT32_MAX` is clamped. The queue record now shares an `OutgoingMessage` with a reader over it, so the send side has to pull from that reader.

I turn sending into a pump. `SendMessageData` resets the dot state, zeroes `data_handed_`, sets `data_moved_` to -1, creates the reader from `MESSAGE`, arms the reply timer and calls `PumpMessageData`. The pump checks `OUTGOINGDLLPACKETSBYTES` first. At `kDataQueueHigh` or above it asks to be called back below `kDataQueueLow` and returns. Otherwise it reads one piece, escapes dots, counts it into `data_handed_` and sends it. When the reader reports the end, the pump drops the reader, sends the end line and arms the reply timer. `QueueHasRoom` restarts the pump only while we are in `kEsSendingData`, a reader exists and `OPENFLAG` is 1. The high and low marks give hysteresis, so the pump does not wake for every few drained bytes, and the socket does not run dry while the next pieces are made. I keep the generation check after each `Send`, because a failed send may already have ended the connection.

Because files are now read late, a read can fail, or the file can have changed size or been replaced since composing. In that case the message must never get its end line. I report through `ErrorTrap` with `kNetErrFile`, with separate texts for a read error (Access Denied or File System Error), a size change and a replacement. I set `_AFTERERRORTRYNEXTMESSAGE`, drop the record and `Abort`, so the server discards the partial DATA. Then I `Reopen` if more messages are queued, and otherwise call `ProgressOff`. `Close`, `Abort` and `DeleteCurrentRecord` must all reset `data_reader_`, so that no open file outlives the connection or its record.

The reply timer logic has to change as well. It compared the queued byte count with the value it had on the previous tick. With refilling, the queue can stay the same size while bytes flow. Instead I measure movement as `data_handed_ - OUTGOINGDLLPACKETSBYTES`, which only grows as bytes leave. I rearm while a reader exists or bytes are still queued and that figure has changed. A peer that stops reading still hits the limit. `CalcProgress` moves to 64-bit. For the current message it adds the bytes the reader has not produced yet, `length - position()`, to what is queued. `PROGRESS1000` is clamped to 0..1000.

`EscapeDots` runs on every piece, and the old per-byte loop always built a new string. Most pieces, especially base64 ones, contain no dot at the start of a line. So I find each LF with `memchr` and check for a preceding CR, using `dots_after_cr_` when the LF is the first byte. Position 0 counts as a line start when `dots_line_start_` is set. I record the positions where a dot is needed and return untouched if there are none. The carry-over state is set from the last one or two bytes, so that a CR LF split across pieces still works.

Tests should pin down that with a slow-reading server the most bytes ever queued stay near `kDataQueueHigh`. They should show that the queue actually fills and `QueueHasRoom` fires, and that the message arrives byte-exact with correct dot-stuffing across piece boundaries. They should also cover that a changed or removed attachment yields the error, no end line, and the next message on a fresh connection.